When an update adds folders that the game does not have yet, every file inside them is still staged and moved in one at a time, the same as a replacement. Patches that bring whole new folders pay for that file by file. Folders the game lacks should instead arrive whole, together with any empty folders they hold. A folder that the update deletes and then fills again must end up holding only the new files. The end-to-end install test should prove that the finished game matches the update in all of these cases, not only for plain files.

Today the sandbox for this sweep copies five entries. The only file in a folder the game lacks is new\c\d.txt. The "cache" folder sits only in the delete list, so the final check simply expects "cache" to be gone. That is enough for staging file by file. It says nothing about folders that move in whole: an empty folder job inside such a folder, a new folder nested under one the game already has, or a folder that is deleted and filled again in the same run.

The staging work elsewhere lets the planner give the worker staged paths such as t0\c\d.txt under one key per new folder. The journal gains "tree" lines for those keys. The worker makes staged folders as needed and keeps the numbered files for other jobs. Those pieces have unit tests of their own. What they cannot show is that the finished game is right once the journal is applied, and probably also after the failures this sweep steps through. So I am widening the end-to-end sandbox instead of relying on the unit tests alone. The new entries are new\empty (a folder job below a new top folder), sub\fresh\f.txt (a new folder beside existing files in sub), and cache\n.txt, which puts "cache" in both lists.

"cache" is the tricky edge case. It exists in the old game, so whether the planner treats it as new depends on how deletes are ordered against staging. That still needs a look in the planner. Either way, the test should demand only the outcome: cache/n.txt holds "new n", and the old content of the folder (cache/x.bin, probably from the old game's setup) is gone. The old assertion that "cache" is absent has to give way to that.

The test should also pin down that new/empty is a folder in the new game and that sub/fresh/f.txt carries its bytes. The existing checks stay: old.txt is gone, no ~qvupdate is left, and install.log still records the \new\c\d.txt line along with the non-UTF-8 line. The comments above the copy list and the Sandbox class should say what each new entry is for.